The example program that runs the screen on the real clock is not yet a faithful model of a host. Its loop runs due work and sleeps, but never draws what changed, so it does not show how a window would consume frames. Its wake-up callback also refers to state that lives only while the loop function runs, though the kit's threads may still call the wake-up just after it is replaced. The loop should draw each changed picture the way a window would, and a late wake-up must never reach state that is gone. This matters because people copy this example.

Right now runUntilEnded declares a mutex, a condition variable and a bool on its own stack, and hands the screen a wake-up lambda that captures them by reference. When the loop ends it calls setWakeUp with an empty function. Nothing in the loop makes sure a kit thread is not already inside the old callback, or just about to call it, at that moment. If one is, it locks a mutex and notifies a condition variable that have already been destroyed. The loop itself only calls screen.runDue and waits until min(screen.nextDue(), end) or a wake-up. It never asks whether the picture changed and never takes a frame. A real window would do both, and the screen's idea of what is due probably depends on the last frame being drawn.

I will put the mutex, the condition variable and the pending flag into a small struct owned through a shared_ptr, and have the lambda capture that pointer by value. A late call then keeps the state alive until it finishes. The other fix would be for setWakeUp to wait for calls already in progress, but that is a contract inside the kit that I would rather not depend on from an example. I will keep the predicate wait so a notify that arrives before the wait begins is not lost, and clear the flag after each wait. After runDue, the loop calls screen.frame() whenever screen.changed() is true, with a note that a window would show it. I will also reword the comment near show: the notification arrives on the thread running the kit's main queue, which here is the screen's runDue.

Elsewhere, writePNG should build its file from frame(), so that writing a picture counts as drawing it. A test should check exactly that: after runDue and writePNG, changed() is false, nextDue() is the maximum time point, and a following frame(1) matches the written PNG pixel for pixel. That also needs a helper that writes straight RGBA pixels as PNG.